An isolated group (any mode other than pass-through) is blended onto its backdrop like a layer, but its fill opacity is not applied the way a layer's is. Only a single combined opacity reaches the final blend, so fill opacity and opacity act the same there. Groups whose look depends on fill opacity being distinct, such as certain blend modes or blending ranges, come out wrong. Isolated groups should respect fill opacity exactly as layers do.

In renderGroup, the isolated, non-knockout path composites the group's buffer by calling drawImage with opacityFill, the node, groupMode(r) and clip. The knockout path just above already passes r.fillOpacity and r.opacity separately to drawKnockout. The plain path hands over only opacityFill, which is probably opacity already multiplied by fill. drawImage therefore cannot apply fill on its own, and any mode or blending range that should treat fill differently from opacity sees only the product. That is the bug. Rather than splitting opacityFill apart again inside drawImage, or adding a special path in renderGroup, I pass r.fillOpacity explicitly, the way a layer's draw would. drawImage seems to take a boolean before the fill argument, so I pass false to keep its current behaviour and reach the new parameter. I still need to check what that flag means and that false matches today's default.

drawImage has to accept and use the separate fill value, and the other call sites need checking so layers and groups go through the same logic. The header comment should say that groups are blended with fill opacity and blending ranges. It should also describe where knockout items knock out to and how clipping bases with effects are handled, since those parts change elsewhere. Tests should pin down three things. An isolated group in normal mode with fill below full should look the same as before. A group in a mode where fill and opacity differ should match the same content flattened into a single layer. Clipped groups should be unchanged.